Every recovery recognizer, OCI among them, spells out the same public block by hand: its type code, its constructor, and the analysis, header-check, progress save/load and clone overrides. Copies drift and adding a format is tedious. The shared surface should be declared one uniform way per class.

Today CTypeRecoveryOCI declares kTypeCode as 1561 and its constructor taking a host manager and an output root. It also declares overrides of Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone, repeated almost word for word in BMP, RAR, GIF, AI, PSD, TAR, LNK, MXF and OLE2. I am folding these into three macros and using them in every recognizer in the same pass. TYPERECOVERY_RECOGNIZER takes the class name and type code, TYPERECOVERY_STRIP_ANALYSIS covers Analyse and IsHeaderMatched, and TYPERECOVERY_PROGRESS_FIELDS covers the save/load pair. A CRTP base would also remove the boilerplate, but these classes already derive from CTypeRecovery or CMultiFormatRecovery<21>, so macros leave the inheritance untouched.

The macros must expand to exactly the old signatures, still marked override, and must keep kTypeCode a public static constexpr, since callers probably name CTypeRecoveryOCI::kTypeCode. OCI's private Walk enum and its members stay as they are. OLE2's CopyStateFrom declaration also goes away, so I need to check where that override is declared afterwards. A test should confirm the OCI type code is still 1561, that Clone returns an OCI recognizer, and that progress saved and loaded round-trips.